Fit results should record which design-points file they came from. Today loading the design points gives no fingerprint of the file's contents, so a summary cannot say which input it was fitted from. The wanted outcome is a digest of the exact bytes that were parsed.

Right now readDesignPoints reads the file through readRegularFile, up to a size limit, and passes the bytes to parseDesignPoints. The bytes are dropped afterwards, so a caller that wants a fingerprint would have to open the file again. Between the two reads the file could change, and then the digest would not match the values that were fitted. The fitting code needs that fingerprint to fill in the origin of the points and of each summary. So I'll add an optional QString* digest parameter, defaulting to nullptr so existing callers are unaffected, and compute it from the same buffer with pointsDigestOf.

I set the digest as soon as the read succeeds and before parsing, so a file that reads but fails to parse still yields a digest. A file that cannot be read leaves it untouched. The header comment has to say this, and loadFitPoints passes a local QString along. A test should check that the digest equals pointsDigestOf of the file's bytes and stays empty when the read fails.